The image scaling code picks its SIMD loops in several unrelated ways. One cached flag answers "AVX2?", a helper separately asks about AVX-512 for the halving row, another picks the 512-bit or 256-bit across loop, and the row mixer asks again on every call. Whether a loop exists and whether it is taken are decided in different places, so they can drift apart. The blend and tone code does the same. I want each file to take its loops from one consistent reading of how wide the processor goes, decided once. The 512-bit upscale-across loop should go, with the AVX2 loop covering those rows. Output must stay byte-for-byte the same.

Today the file has a static `avx2()` flag, a `halveRow()` that checks `CpuSupport::hasAvx512()` before `avx2()`, and a `pickAcross()` that returns `acrossAvx512` or `acrossAvx2`. Each caller caches the result in its own function-local static. `mixRows` tests `avx2()` on every row. Elsewhere, the `Rows` constructor only sets `_factor` for the exact 2×, 4× and 8× upscales, and only builds `_groupBase` for byte upscales, when `avx2()` is true. `scaleAcross` relies on the same flag before calling the byte kernels. So the question "which loop runs" is answered in at least four places with two different CPU queries.

The underlying problem is that the gate and the loop are separate decisions. The constructor asks whether AVX2 exists. Then `scaleAcross` asks a different question, whether AVX-512 exists, to choose the function. Nothing ties the two together except the assumption that AVX-512 implies AVX2. That assumption holds on real hardware, but the code does not say so. I would rather ask the processor once, get an ordered answer (plain, AVX2, AVX-512), and fill in every function pointer the file uses from that answer. Then each gate can be "is this pointer set", which is exactly the condition the later call needs.

So I'm making a small per-file table built in a static lambda, which gives one thread-safe initialisation. The table holds `halve` and `mix`, which always have a plain fallback. It also holds `across`, `acrossBytes` and `acrossBytesPick`, which stay null when only the general column loop is available. On AVX2 all five take the 256-bit versions, and on AVX-512 only `halve` moves to `halveRowAvx512`. The across loop loses its 512-bit form entirely: `acrossAvx512`, `threeToOne512` and the `AcrossPattern512` set-up go away, and `acrossAvx2` handles whole rows. I could have kept one global table in the CPU support code. But each file's pointer types differ, and keeping the table next to the kernels it names keeps it readable. The blend and tone files get the same shape: tone keeps its AVX-512 choice as it stands, and blend drops its 512-bit loop.

Edge cases: `_factor` is now set only when `kernels().across` is non-null, so the later `across(...)` call can't hit a null pointer. `acrossBytes` and `acrossBytesPick` are always set together. The constructor tests `acrossBytesPick` before building `_groupBase`, and `scaleAcross` tests `acrossBytes` before choosing between them, which works only because both are filled or both left null. I have to keep them paired. The padding of sixteen trailing copies of the last pixel was sized for the 512-bit step. It stays, and it is more than `acrossAvx2` needs, which is harmless. The `#endif` that closed the x86 section after `pickAcross` moves above the pointer types, because `Kernels` must exist on every platform.

The call sites change from `static const` locals to plain reads of `kernels()`. That costs one guarded load per call, which is negligible next to a row of work. `mixRows` disappears because `row()` calls `kernels().mix` directly. The new ordered CPU query, `CpuSupport::widest()` with its `Path` values, has to exist in the CPU support code. I still need to check that its ordering makes `>=` comparisons meaningful.

A test should compare every path against the plain loops byte for byte. That means halving rows of odd and short widths, 2×, 4× and 8× four-byte upscales whose group ranges end off a 16-pixel boundary, one-byte upscales and downscales, and the row mix. It should also confirm that an exact upscale still produces the same pixels when the across pointer is null and the general column loop runs.